Looking up a form field by name is slower than it needs to be. Every name-value pair gets copied, decoded and upper-cased before it is compared, even when the name contains no escapes. On large forms this cost adds up. Matching should stay exactly the same, just cheaper.

Today NameMatches rejects a raw name that is shorter than the key and otherwise always does the full work. It clears scratch, calls AppendDecoded into it, upper-cases every character in place, and then compares TrimView(scratch) with key. Most names carry no percent escapes and no plus signs, so decoding them is a pure copy that buys nothing. I'll check rawName with find_first_of("%+") and decode into scratch only when one of those characters is present; otherwise I work on the view of rawName directly. Upper-casing must then move into the comparison, because a view can't be written to. So I trim, check that the length equals key's, and compare UpCaseChar of each character against key. This drops both the copy and the in-place write. The existing early length check stays, since decoding and trimming only shorten a name.

Edge cases: a name that is only whitespace, a name whose escape decodes to a space that trimming then removes, and mixed case. Tests should cover those, plus a plus sign standing for a space, and confirm that decoded and plain names give the same results as before.